When the first shift window is closed without pressing Select, whether by Esc or by its close box, the shift may end up as 0 instead of the shift that was preselected. The preselected shift should stand when nothing is chosen, and a shift picked earlier should stay as it was. An accidental dismissal must never leave the session without a shift.

The shift window preselects a shift, for example the one auto-detection finds when gAutoDetectShift is on, but the value read back through Shift() can come out 0 if the window closes by Esc or by the close box rather than through Select. Esc probably maps to a cancel path that resets or never commits the choice, and a close-box close probably skips the code that Select runs. I want both exits to keep the preselected shift. When setShift was given a non-zero shift before the window opened, that shift must survive unchanged and must not be overwritten by the preselection. The fix belongs in the window's close and reject handling, not in each caller, so every way of closing it behaves the same.

The test should pin down three cases with shifts set up by configureShifts(0, 1, 0) and auto-detection on, which makes shift 2 the preselection. Esc with no earlier choice gives 2. The close box with no earlier choice gives 2. The close box after an earlier setShift(3) keeps 3. In every case the window must end up hidden. To send a real Escape key press with its text I need pressKey from the widget-input helpers, and I need std::string to compare the case name.